When a generated test is too small, the main window and the test-preparation step each decide what to do, and they disagree. Preparation reads only the definition's custom rules for the "missed only" tag, while the main window prefers the session's rules script. The main window ends only a test with no questions, and its reset clears marks in the pool copy alone. Both should behave as one: the same rules source, the same minimum of two questions, and a reset that clears the marks in every question file the test has. The main window should also take its controls' containers, captions and visibility from the design table rather than a hand-written second copy.

The main window hand-builds every control in buildControls and buildCanvasControls. Each one gets its caption, parent and name typed out again, even though mainControls() already describes all of this. The design table is used only afterwards, to hide the controls marked invisible, and that pass silently skips any name it cannot find. The two copies can drift apart, for example a caption changed in one place and not the other, or a parent that differs, and nothing would notice.

On opening, openWindow has its own check for a test that is too small. It treats only a count of zero as a failure. It looks for the missed-only tag in the session rules script and falls back to the custom rules. It offers a reset that goes through resetAnsweredCorrectlyMarks. The assembly side has checkGeneratedTestSize, which uses kMinimumTestQuestions but reads only customRules and reports the busy state through a PreparationProgress. So a one-question test passes the window's check but fails preparation's, and a retake driven by the rules script is recognised in one place but not the other. The reset also opens only the pool file, so marks in the test's own question file stay set.

I will make the assembly function the single authority. It takes the question count and a plain busy callback, so the window can pass a lambda that sets and restores the override cursor, and preparation can forward to its progress object. The rules lookup moves into isMissedOnlyRetake, which prefers the session script and falls back to the custom rules, as the window did. The reset walks both the question file and the pool file. It skips any file that does not exist, fails if a file that does exist cannot be opened, and reports success only if at least one file was reset. The failure text has to stop naming OrigQ.dat, because more than that file is involved now. With all of that in assembly, the window's rulesAskForMissedOnly and offerMissedOnlyReset can be deleted. One visible effect is that the window now also ends a test with a single question, as the message text has always claimed.

For the controls, I would rather not introduce a second descriptor format. I will loop over mainControls() and create a widget per ControlKind. Each widget gets its parent by looking up c.parent among the children already created, or the form itself when the parent field is empty. That depends on the table listing parents before their children, so a missing parent falls back to the form rather than crashing. Viewport and Browser have no natural Qt widget and get a plain QWidget. Afterwards the members are bound with findChild of the member's own type, so a kind in the table that does not match the member's type fails the Q_ASSERT in debug builds instead of leaving a null pointer behind. Fonts, ranges, colours, tooltips and event filters stay in buildControls. Because the canvas children are now created by the design pass, buildCanvasControls keeps only their extra settings and the control arrays.

The constructor also gains a call for keyboard shortcuts after the tab order is set. What it has to cover probably needs a look against the design captions, since those now come from the table.

The tests should pin several things down. The size-check tests need to call through the new signature with a busy callback, and a helper keeps that tidy. I want cases for a one-question test ending at open, for a missed-only retake coming from the session script, and for a reset that clears marks in both files and fails cleanly when no file exists. For the window, a test should check that each named control exists with the expected parent and caption and that the controls marked invisible start hidden.